Translated block transfers (LDM/STM, and the Thumb ldmia/stmia forms) are slow. Today every word of the transfer is emitted as its own single access, and each of those repeats the region test and may call through the runtime callbacks. A common case is a long register list spilled to or reloaded from work RAM. In that case the whole run should be read or written directly in one go. Where the words cross a region edge, wrap within a RAM copy, or touch I/O or the cartridge, the behaviour must stay exactly as before: the same words, in the same order, through the callbacks, with the same clock.

Right now `emit_block_transfer` writes one line per listed register, such as `ZCG_R32(addr & ~3u)` or `ZCG_W32(addr & ~3u, value)`, followed by `addr += 4u`. Each of those macros does its own EWRAM/IWRAM mask test and falls back to `a->read32`/`a->write32`. A sixteen-register STMDB therefore makes sixteen region tests and possibly sixteen indirect calls, and it bloats every site. The word addresses are all the first address plus multiples of four, so I can align `addr` once up front and treat the transfer as a contiguous run of `4*n` bytes.

In the machine view I'll add a `ZCG_RUN_IN(x, n)` test. It yields a pointer into `ZCG_EW` or `ZCG_IW` only when the top byte is 2 or 3 and the masked offset plus `n` stays within `kEwramSize` or `kIwramSize`. I use the size, not the mask, as the bound because the copies repeat. Staying within one copy means no wrap and no spill into the next region, and it also keeps the run from crossing from EWRAM into IWRAM or from IWRAM into I/O. The mask is ANDed with `~3u` so the pointer is word-aligned. Stores additionally require `ZCG_PLAIN`, matching what the single write form already gates on. If the run fails the test, shared noinline loops `zcg_rwords`/`zcg_wwords` call the callbacks word by word in ascending order. That preserves the per-word ordering the interpreter has, and it keeps one copy of the loop instead of n calls at each site.

The alternative would be keeping per-word macros and only hoisting the test. That still leaves the callback fallback inlined n times. I'd rather have `ZCG_LDM` return either the RAM pointer or a filled local buffer, so the load side is just `rK = zw[k]`. Under TinyCC nothing is inlined, so `ZCG_TRANSFER` makes the helpers plain static there to avoid duplicating them. Other compilers get always_inline so the region test folds into each site.

On the emitter side, `emit_block_transfer` collects the destinations or values and hands them to `word_run`. With a single word it keeps the single access form, since that tests its region the same way anyway. Store values must be captured before writeback. This applies to the listed-base cases: `base` is stored when the base goes first or there is no writeback, and otherwise the written-back value. The stored PC stays a constant. On loads, writeback is applied before the loads when the base isn't listed, as it is now.

Tests should run translated and interpreted engines side by side on the awkward cases. Those include runs straddling EWRAM into IWRAM, IWRAM down into EWRAM, and IWRAM into I/O. They also include wraps at the end of a RAM copy, timer and I/O reads and writes, cartridge loads, unaligned bases, base-first versus base-later with and without writeback, every-register lists, a one-word store at the EWRAM end, conditional forms, Thumb, and non-plain stores. The memory contents, the callback sequence and the cycle count must all match.